After a failed download, the retry screen should show only the faded picture, the advice text and the two buttons (install and close), with no other controls drawn on it. Clicking the button should leave that failure screen at once and show the working look.

Today PaintDownload picks the failed look by checking whether installButton_ is visible, and then paints every control through controls.PaintAll. Button visibility reflects the UI rather than the install state. When OnBtnInstall sets eInstall to kInstallOnInstall, the button probably stays visible until the progress producer's first frame switches the controls. Any repaint in that gap shows the failure screen again. Also, if the button is visible in some other state, that state would get the failed look. PaintAll can also draw controls that do not belong on this screen. I plan to key the branch on eInstall == kInstallRetry, which is the state this look stands for. In that branch I draw only installButton_ and closeButton_, each guarded against being null.

The state check alone still leaves the controls in their retry arrangement until the first frame arrives. So OnBtnInstall also has to call UpdateCtrlStatus(kCtrlWorking) itself, right after it sets the state and before it starts the worker. This is the same working look the first frame sets. A test should check three things. In kInstallRetry the screen shows only the faded picture, the advice and the two buttons. The first paint after the click is no longer the failed look. A visible install button outside the retry state does not trigger the failed look.